Filling an object from a long XML document, such as a body with many mappings or a list or array of hundreds of thousands of elements, is far slower than the document's size warrants. Each positional path has to search the siblings again from the start. Reading a document should cost in proportion to its length, and the answers must still match XPath's.

The simple-path reader walks the tree directly and keeps, per document, the node sets of the path prefixes it has seen. A step with a positional predicate such as spi4_id_mappings[n] still has to scan the children from the first sibling to reach the n-th. When a fill asks for positions 1, 2, 3 and so on in turn, those scans add up to quadratic work in the sibling count. My plan is to remember, for each element and child name, the last position found and its node. The next request then moves on from there, and a run of ascending positions costs a single pass. I prefer this to building a full index of every child list, which would cost memory up front even for short lists. The header comment has to say this too.

Positions can also be requested backward, from the start again, past the end, or as 0, and the remembered cursor must give XPath's answer in each case. The same holds when other names sit between the siblings, when same-named elements are nested inside them (as with //a[43]), and when a count and a value are requested for one path. The tests should compare the walk with XPath over about sixty siblings set up like that. They should read a list and an array of 200,000 elements whole, and a benchmark should show that each tenfold step in size costs about ten times as much.